Container disk images (those that carry sector ids and per-track layouts, such as extended DSK files) are recognised today as if they were flat byte dumps of known lengths. This guesses the geometry from the file's size, which a container's length says nothing about. The wanted behaviour is for such a container to be read by the definitions that fit its actual shape and sector ids. If the disk itself states its geometry in a specification record, the container should be read with that geometry, and the decision text should say so. Apple-ordered nibble containers and raw files should keep working as they do now.

Today candidatesFor builds every reading from the medium's bytes. It runs signature detection on them and adds each library definition whose cpm_GeometryBytes equals the data length, or that fits as a short image. For a medium with a sector list this is the wrong test. The container's sectors are placed by cylinder, head and id, so its length (or the length of the gathered bytes) does not identify a geometry. A two-sided container or one numbered from 0x41 gets matched, or missed, by accident. The Apple nibble codecs are the exception: they set OrderNamed, and the built-in Apple readings key on the bytes correctly. So I branch early. A medium with sectors whose order is not named goes to a new sectoredCandidates, and every other medium keeps the existing path.

In sectoredCandidates I take cpm_ShapeOf the medium and ask cpm_GeometryOnShape of each library definition. That is the same call the open path now uses to spread a one-sided definition across a two-sided container. Each fitting geometry becomes a Candidate scored on the directory gathered through cpm_LayoutOf. Several definitions often reduce to the same reading on a given shape, so I drop duplicates field by field and keep the first, so the pool doesn't offer identical readings under different names. I considered reusing the existing size-keyed loop with a shape filter added. But that loop's exclusions, SameAs handling and short-image logic all assume a flat file, so a separate pool is clearer.

Ids matter. A definition that names a FirstId is the disk's own format. When such a definition reads a plausible directory, the ones that accept any id (FirstId < 0) are marked Excluded rather than removed, so they still appear among the readings. Then, if cpm_DiskSpecification finds a record in the first sector, I add that geometry as its own candidate with FromSpecification set. I name it after a pooled definition that matches in data start, block size, directory blocks and entries, tracks and sides with no skew table, or "disk-specification" otherwise. If its directory is plausible, every other candidate steps back. The disk's statement outranks a library guess, but a record that reads garbage shouldn't override a definition that works. Last comes a plain reading, always excluded, which stands only for "no CP/M directory".

The opposite leak needs guarding too. The built-in definitions that name sector ids exist for containers. In a raw file they would now compete on byte size and could alter long-settled recognitions. So the raw loop skips built-in definitions with FirstId >= 0, while user definitions with a firstid line still take part. The recognition result gains FromSpecification, and How gains ", disk specification record" so the decision explains itself. Elsewhere, the open path adds a medium note, info JSON reports shape and unreadable sectors, and the definition parser accepts firstid and derives it from libdsk:format.

Edge cases: a container whose shape fits nothing yields only the excluded plain reading, which should end as not-CP/M. A specification record on a disk whose ids-named definition also reads plausibly still wins when its own directory is plausible. Duplicate geometries must not produce ties.

Tests should cover several cases. A CPC data-format extended DSK should be recognised by its 0xC1 ids, not by size. A PCW disk with a spec record should report FromSpecification, the matching definition's name, and the suffix in the decision text. A two-sided container should read through a one-sided definition. An Apple nibble image and a raw image of a CPC size should recognise exactly as before.